When a connection scan or tick hits a failure, such as an unreadable connection list or a month log that another program holds open, the error box appears from inside the scan. On Windows that box runs its own message loop. That loop delivers the next timer tick and connection signal while the scan is still half done, so the watcher re-enters itself mid-work. Failures found during a scan should instead be shown once, after the scan has finished. A failure that repeats on every tick should produce one box. Slices must never be logged twice or lost.

Today a failure inside `rescanConnections` or `watchConnectionsOnTick` goes straight to `reportError`, and a box opens at once. The existing tests rely on that. After the failing ticks, `AFailedScanIsMadeAgainOnTheFollowingTicksUntilItSucceeds` expects exactly one box in `fakePlatform.boxes`. `AnUnreadableServiceIsReportedAndLeavesTheTable` expects the "connections unreadable" box to be there as soon as `rescanConnections` returns false. The trouble is what happens while that box is open. Its modal loop keeps pumping, so a tick or a connection-change notification can run the watcher again while the outer call is still partway through its table. The outer call's state goes stale underneath it.

I want reports raised during this counting work to be collected, not shown. A scoped `DeferredReports` object held for the duration of a scan or tick will do that. Once the work has unwound, `showDeferredReports` displays whatever was collected. I prefer this to a re-entrancy guard that drops ticks while a box is open. Dropping ticks loses counter readings and connection changes, and the guard would have to cover every entry point. Deferring keeps each scan whole and leaves the message loop free to do its normal job. While collecting, `reportError` should still return the code, clear `AppError`, the message arguments and the last error as it does now, so callers see no difference. The same failure reported again on each tick should wait only once. Calling `showDeferredReports` from inside a counting scope must show nothing.

The hardest case is a log write that fails while a connection ends. I will set it up so the month log is held when connection 1 disconnects. While the box is open, the fake's `whileBoxOpen` frees the file, advances the clock and runs a tick and another rescan, as Windows would. The failing rescan must leave `fakePlatform.boxes` empty and queue one report. After the report is shown, `saveUnsavedMonths` should write the ended slice exactly once, as 60 seconds starting at 50600, and connection 2 should still be the only watched handle. That proves the nested tick and rescan neither duplicated the slice nor dropped the running connection.

Flushing has its own edge. A box shown by `showDeferredReports` can itself pump a tick that raises a new report. That report has to wait behind the boxes already queued rather than open on top of them. The error-report test pins this. Month reading is probably affected the same way, because a paint or a tip can load a month. The program's own `loadMonth` should defer, while a direct `readMonthFile` still reports at once. The month-log tests that expect an immediate box will have to move to the direct read.

Next I update the two existing watcher tests. They should assert that no box is open right after the scan, that `showDeferredReports` returns 1, and only then check the box text and that `AppError` is `kNothingPending`.

Since scans and slice closing are being reworked, I also want tests to pin neighbouring behaviour in this file. The leftover fraction of a second at a cut should roll into the next slice: 9.7 + 9.7 + 10.5 seconds is logged as 9 + 10 + 10. Counters should be read once more before a slice ends, whether the adapter goes down, is unticked, the program closes slices or the machine suspends. An adapter that carries a remote-access connection should be counted once, as that connection. If the adapter was counted first, its slice should end when the service lists the connection. Finally, 64 watched adapters with 63-character ids and long or awkward names should read back from the adapters file. Names are cut to 255 characters, and characters a tag line cannot hold become '?'.